A read reply from the unit can undo a parameter edit. This happens when the reply carries the unit's old value and arrives after the user changed that value but before the edit was sent. The edit is then silently lost.

Separately, on a fresh connection the encrypted-preset decision is taken before any current-preset reply has come in. Edits should survive late replies, and the lock check should wait for real data.

Right now the Apply handler copies each read item numbered up to PARAM_COUNT straight into g_Param[item.number].value. This happens whether or not the record holds a marked edit. A keep-alive read or a full refresh that the unit answers late therefore overwrites a value the user just set. The link then sees nothing left to send, or sends the old value. SetParam also stores the value before it sets dirty, so a reply landing between those two stores slips in.

I'll route unit values through a helper, StoreUnitValue. It snapshots the value, refuses to store if the record is dirty, and otherwise uses a compare-exchange, so an edit stored after the dirty test still stays. SetParam has to mark the record first and store the value after. The item still sets changed, because the record counts as read.

For the preset lock, I'll set a known flag when PARAM_CUR_PRESET is applied. BeginConnection and ResetLinkResults clear it. If the flag is unset, ReadAllParams asks for that one register before checking g_CurPresetLocked.

Tests should edit right after a keep-alive read while the unit answers late. They should also edit channel gains during a full dump, then check that the unit and the table both end up holding the edits.